The text, select, draw and move tool buttons on the main window do little beyond changing the mouse cursor. Switching tools leaves the text caret, a highlighted text selection, a shown page selection rectangle or a half-drawn multi-node shape behind. The shape engine's reference selector is never shown, hidden or connected to the window, and the custom screen cursors are ignored. The move tool gives no sign of which figure it would move. Each tool should leave the page in a clean state for its mode, and the selector should appear only outside text mode.

Right now tbSelectClick, tbDrawClick and tbMoveClick each release the colour-pick buttons, set a stock Qt cursor on MainImage and refresh the tool status. tbTextClick does the same with the I-beam. UpdateCadSelector and ClearCurrentFigure are empty, and ApplyToSelectedShapes is a stub that always returns false. So nothing reacts to a tool change: the caret stays, a text selection or rubber band stays on screen, and the engine's current figure keeps whatever nodes it had gathered. The engine now carries a Selector pointer, a TReferenceSelector on the parent's page, but the form neither wires its events nor controls its visibility.

I'll give the form a small EraseSelectionRect helper. When SelectionRectShown is set and there is a MainImage, it redraws the drag rectangle with DrawDragRect, which takes it off the page. Move calls it first, and draw calls it right after dropping any text selection. Draw also drops any text selection through ClearSelection and hides the caret. Both set their cursor on ScrollBox1 as well as on MainImage, so the whole scroll area shows the tool. They use screen cursor 2 for draw and 7 for move when HasScreenCursor reports one, and fall back to the cross and size-all shapes otherwise. Draw ends with ClearCurrentFigure, which sets the current figure's used node count to 0 so a half-built shape starts over. Move also marks the last selected figure by drawing its node ticks with NOTSRCCOPY, but only when the engine has figures and WantTicks is on.

Select is the awkward one because other commands call it while the button is up. When the button is down, I'll reuse tbDrawClick for the shared cleanup (text selection, rectangle, caret, status, selector) and then override the cursor with screen cursor 1 or the arrow. Copying that cleanup into select would be the alternative, but it would drift apart from draw over time. When the button is up, select means going back to the text caret. It resets the canvas pen mode to pmCopy, puts the caret at 0,0 and sets the I-beam. If a rectangle is still shown, it erases it and disables tbCopy, since there is nothing left to copy. In both cases, a current figure whose kind is in MultiNodeKinds is cleared, so a polyline in progress does not survive a mode change.

UpdateCadSelector turns the selector on and makes it visible whenever tbText is not down, and raises it so it stays above the image. Every tool click calls it, text included, and CreateCadEngine calls it once after marking the engine Ready. In the same spot I'll connect the selector's OnMouseDown, OnMouseUp and OnNodeSnap to the form's new SelectorMouseDown, SelectorMouseUp and SelectorNodeSnap handlers. I'll guard on the pointer, because engines without a parent have no selector. WireToolCommands also calls BuildShapeMenus, so the drawing-tool popups exist from the start.

Other work has to come with this. The header needs the selector handlers, EraseSelectionRect and the shape-menu builders. The ApplyToSelectedShapes stub goes away here, and the real template-versus-selection logic probably belongs with the shape menus. The includes for the selector and the cursor helpers are needed too. Elsewhere, the surface handlers and the undo entries for shapes are taking shape in parallel.

Tests should pin down several things. The selector is hidden and disabled after the text tool and shown after each of the other three. The fallback cursors are used when no screen cursor is loaded. The draw tool leaves the current figure with no used nodes. A select click with the button up disables tbCopy when a rectangle was shown. The move tool draws ticks only when WantTicks is on and figures exist.